When an awaiting coroutine's blocking operation is cancelled, it does not reliably see a cancellation. If the background task notices the cancel token first and returns early, the task's own result (an error or partial value) reaches the coroutine instead. Once cancellation has been requested, the coroutine should always be told the operation was cancelled, whichever outcome arrives first.

Today `BlockingOp::cancel()` does one of two things. In the kAbandon mode it marks the op abandoned and cancels `token_`. Otherwise it leaves the task running to completion. `finish()` then hands whatever `TaskResult<T>` arrives to the stored handler. There is a race here. The connection probably sets the token just before it cancels the coroutine, so the task can see the token and give up early. Its result can then reach `finish()` before the cancellation path delivers `TaskCancelled`. The coroutine sees an ordinary failure or value and not a cancellation. The outcome depends on timing.

I'll record the cancellation itself in a new atomic flag, `cancel_requested_`. `cancel()` stores it with release ordering, at its very start and in both modes. `finish()` loads it with acquire ordering and, if it is set, replaces the result with `TaskCancelled`. I am not reusing `abandoned_`, because that is set only in kAbandon mode, and the rule has to hold in both modes. A result that was already delivered stays untouched, since `finish()` returns early once `handler_` is empty. Tests should start a task that exits when it sees the token and cancel it. The awaiter must receive TaskCancelled in both modes, regardless of ordering.